When the results or answer-log file is in use, the admin command-line commands behave differently from one another. `facts`, `distribution` and `export` read the file once and fail straight away. `stats` and `school-best` wait up to `--wait` seconds. `tables` uses its own short pauses. Every data-reading command should honour `--wait` the same way, so a busy file makes each of them wait and then give up predictably instead of failing at random.

Right now the facts command calls buildFactsReport once. If that read fails because the file is in use, the command reports the error and exits with ExitProblems. Distribution and export have the same single-attempt read. Stats and school-best pass their own sleepWait and giveUpAfterMs helpers into the loader. Tables passes a shortWait that caps each pause at 250 ms and sets no give-up limit at all. Two files each carry their own copy of this waiting logic. I want one shared header that gives a standard pause, a conversion from seconds to a millisecond limit, and a retrying wrapper, readWaiting, that takes the wait in seconds and a lambda producing an Outcome.

runFacts needs a waitSeconds parameter. That means the dispatcher that calls it probably has to pass the parsed `--wait` value, and that still needs a look. The lambda captures inst and options by reference, so every retry rebuilds the whole report. That is fine because nothing is written. Errors other than the file being in use should probably not be retried; I need to check how readWaiting tells them apart. Tests should cover three cases with a locked file: facts succeeds once the lock is released within the wait, gives up after it, and a missing file fails immediately.